A race can't be paused today. Once it starts, the music, the race clock and the player keep running until the song ends or the player skips out. That happens even if the window loses focus, so stepping away means losing the run. Players want to press Start to pause and resume. They also want the game to pause on its own when the window loses focus, with the picture dimmed and a "PAUSED" line shown. While paused, System should still skip to the end.

Right now Race::Step always advances. It reads the frame delta from the app, moves the player on input, and follows the music's clock, so nothing can hold the race in place. To pause properly I have to freeze three things together: the music source, m_PlayTime, and the player's movement. If I only stopped stepping the race, the audio would drift ahead of it. So Race gets an m_Paused flag and a SetPaused(hud, paused) method. That method pauses the music through m_Music, turns the existing m_Fade to half-black, and shows a new m_PausedText that BuildHud creates disabled. While m_Paused is set, Step returns false early and ignores input. The one exception is System: it first unpauses and then falls through to the normal skip path, so skip works the same as it does mid-race. SetPaused does nothing when the state is unchanged, and it refuses to pause a race that is ending or has no m_AudioTrack. Start and End both clear the flag and hide the text, so a new race never begins paused. MainApp's Play state toggles the pause on Start and forces it on when focus is lost.

The music sources need their own SetPaused. The silent source has to freeze its elapsed ticks. The SDL source has to stop mixing and, on resume, re-stamp its last-mix time so GetTime doesn't jump forward. A test should pin down several things. Play time, frames mixed and the player's lane must stay unchanged while paused, even with d-pad input. The first frames after resume must advance one step each. The HUD elements must toggle on and off. System pressed while paused must leave the race ending and unpaused.